File names are printed raw today unless they hold a backslash or line break. On a terminal, a name containing escape sequences, other control characters, bidirectional override marks or bytes that are not UTF-8 can act on the terminal or be shown misleadingly, and the same goes for names in messages. Such names should appear visibly escaped on a terminal and in messages, and --check should read those escapes back. --check also guesses each list line's format on its own: a name in an SFV list that looks like a --brief line is misread. A tab before the CRC is refused, and trailing spaces in names are dropped.

Right now there is one way to escape a name. NeedsEscaping is true for a newline, a carriage return, or a backslash where the backslash does not separate directories. EscapedName writes \\, \n and \r, and UnescapedName accepts only those three, so "a\t" is refused. That is enough to keep a line whole in a pipe or file. On a terminal it is not: an ESC sequence, a C1 control such as U+0085, a U+202E override or a stray invalid byte goes through unchanged. I am adding a NameStyle. kLine keeps today's output for lists that --check reads back. kTerminal also escapes \t, other C0 controls and DEL as \xNN, each byte that is not valid UTF-8 as \xNN, and direction marks and C1 controls by code point as \uXXXX. Valid UTF-8 such as "日本 é" stays as it is.

Deciding what counts as not UTF-8 needs care. A stray continuation byte, an overlong form like C0 AF, an encoded surrogate (ED A0 80) and a sequence cut short must each come out one byte at a time as \x80, \xC0 and so on, in uppercase hex. UnescapedName then has to accept \xHH and \uHHHH as well. It must still refuse a short or non-hex \x, a short \u, a surrogate code point such as \uD800, and any other letter after a backslash. On Windows, a backslash alone still does not trigger escaping in either style. A name escaped for some other reason still has every backslash doubled, so "C:\a" followed by a newline becomes C:\\a\n. In the round-trip test I only check names that actually needed escaping, because there a bare separator is left unchanged.

The list reader has a deeper problem. ParseListLine tries the --brief shape first on every line and only then falls back to SFV. An SFV line named "DEADBEEF CAFE 12 foo" followed by its CRC is therefore read as a --brief entry for "foo 3610A686". A per-line guess cannot tell these apart, so the kind has to belong to the whole list. ParseListLine will take a ListKind, and ParseList will choose that kind from the first line that actually names a file. Comments, blank lines, a leading BOM and lines that fit neither shape do not decide it. After that, every line is read as that kind. A line of the other shape becomes malformed instead of being quietly reinterpreted.

I am also tightening SFV parsing. The name is everything before exactly one space or tab before the eight hex digits. "trailing space  EA97A0E3" therefore gives the path "trailing space " with one trailing space. Hand-written lists often pad with extra spaces, so I also keep the trimmed form in a trimmedPath field when it differs. That field is probably a fallback for --check, and how it gets used there still needs a look. The minimum end index goes from 8 to 9 to leave room for the separator, and a line made only of a separator and a CRC stays malformed. Every trailing CR is stripped now, not just one, so "\r\r" endings parse.

Outside this file, ParseBriefLine now finds its own leading backslash, and the usage text describes the escapes and the single separator. Every caller of ParseListLine needs its new argument. Every place that prints a name needs a look, so that the terminal style is used on a tty and in messages, as the help now says.

The tests need to pin down several things. They should check exact escaped strings for each style and round trips for ESC, OSC-style and mixed invalid-UTF-8 names. They should check the new malformed escapes and the Windows backslash cases. For list reading, they should cover the forged --brief-looking name under both a comment-led list and a BOM-led list, and the case where the first entry is --brief. For SFV, they need tab and leading-space paths and trimmedPath. For --brief, they need to reject swapped or shifted columns, a size after the path, and an SFV line.